Several filter test suites, including the developer console tests, the plug-in host tests, the graph tests and probably the property page tests, each hand-roll the same setup. They initialise COM, locate tlVideoDecoder.ax next to the test executable, load it, and call DllRegisterServer. On teardown they call DllUnregisterServer and uninitialise COM. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared way for a suite to register and unregister the filter module, so that every suite registers it the same way and reports the same message when it fails.

Today ConsoleTest keeps a static HMODULE module_ and its own BesideTest helper. It also has an EntryPoint typedef and a Call function that resolves an export by name with GetProcAddress, returning E_NOTIMPL when the export is missing. SetUpTestSuite calls CoInitializeEx with COINIT_MULTITHREADED, loads the .ax and stores the DllRegisterServer result in registered_. TearDownTestSuite unregisters if the module loaded, then calls CoUninitialize. PluginHostTest and GraphTest carry near-identical copies, and GraphTest even inlines the path logic differently.

I'll add a shared test header that offers a register function taking the COM apartment flag and returning the HRESULT, plus an unregister function. It will also offer BesideTest, because PluginHostTest still needs to locate tltestplugin.dll. That header owns the module handle, so the fixtures lose module_, Call and the typedef. I'm passing the apartment as a parameter rather than fixing it to multithreaded. All three suites use COINIT_MULTITHREADED today, but a UI-bound suite might want apartment threading later, and the callers already know what they need.

There is one edge case. The old SetUp checked two things separately: whether the module loaded, and whether registration succeeded. With the handle hidden, a missing .ax has to show up as a non-S_OK result from the register call, probably E_FAIL or a last-error HRESULT. So I fold the "tlVideoDecoder.ax beside the test" message onto the single ASSERT_EQ(registered_, S_OK). Unregister must tolerate a module that never loaded, just as the old `if (module_)` guard did. It should still balance CoUninitialize the way the old teardown did unconditionally, so I need to check that pairing in the helper.

The other suites change together: the plug-in host, graph and property page tests switch to the same helper. Some includes in those files, such as dispex.h, cstdio and com/object.h, look unused in what remains, and I'll drop them where nothing else needs them. A test of the helper itself isn't really needed. The pin is that every suite's SetUp still asserts S_OK from registration, and that the console tests still create a filter graph afterwards.